Commands that take numbers (crop, norm, gran, unwrap, phase, arithmetic and the like) do not agree on what a number is. The grammar that checks a line and the code that then reads the values accept different text. ".5" passes one and not the other, a leading comma is taken as a separator, and a value past the largest double is read as infinity by some commands and rejected by others. Every command should accept exactly the numbers it then reads, and read each to the same value. Tests should pin down both sides.

Today each part of the command handling judges a number by its own rule. The grammar's realElement allows an optional leading blank or comma before a number that must start with a digit, and integerElement swallows any run of blanks and commas in front of its digits. The handlers then read the text with QString::toDouble or QLocale::c().toDouble. In onCrop a failed conversion still counts if the result is infinite. onNorm turns an unreadable bound into NaN. The arithmetic piMultipleValue strips the pi word and '*' and falls back to plus or minus pi. So a line can match the grammar and be read differently, or be read in a way the grammar never approved. The conversion takes ".5", and probably blanks around the text too, while the grammar does not.

The root cause is that the grammar and the conversion are two rules, not one. I want one number pattern that both the grammar elements and the value reading are built from. Its value should be what Python's float() gives for the same text, with overflow to infinity and underflow to zero. That is better than patching each handler's toDouble call, because the next command would drift again. It is also better than loosening the grammar to whatever toDouble takes, because the locale and Qt's leniency would then define the syntax. Only ASCII digits belong in the pattern, since the conversion reads no others.

The comma needs care. A comma separates two arguments, so none may start with one. I will make dropSeparator take a flag and remove one blank, then after an argument one comma with its surrounding blanks. The number elements must stop consuming leading separators. Curve ids are a separate matter: "phase ,C1" still matches and the barfloor argument test keeps ",C1" as argument 0. That follows from what the ids element takes, and the tests should record it rather than change it.

Edge cases for the table are "5." and "4.e1", which are numbers, and ".", ".5", "-.25e1", "1e", "-", "+", "0x10", "5abc", "inf" and "nan", which are not. Surrounding space, an inner blank or comma, and an Arabic-Indic digit must also fail. "1e309" gives infinity and "1e-400" gives zero. The pi factor is the exception: its number may start at the point, so ".5PI", "-.5pi" and "3e-2pi" must match the phase grammar and give their factors. A bare "pi" with a sign gives plus or minus one, and "1e999pi" gives infinity.

Besides the tests, the handlers have to move to the shared reading: crop, norm (taking the bounds from argument 0 when it holds exactly two numbers), unwrap's phase token, and the arithmetic readNumber and piMultipleValue. The arithmetic side should still refuse an infinite value. I still need to check the other users of realElement and integerElement, since the elements no longer take a leading separator.

The tests should pin the grammar side and the value side separately. For whole lines I need cases where ".5" fails for crop and a leading comma fails for crop, gran and the marker list, and where "0.5,auto" and "1 2 ,3 4" pass. "gran 0.5 0.5 0.5" must fail against the two-argument limit, and "mark 0.5 C1" must fail. The value table goes beside them. For the list reader, "1, 2 ,3,,4" gives four values, an empty text gives an empty list, and "1 C1" gives none. The argument extraction should split "3.5,C1" into "3.5" and "C1".